Copying a page into a smaller picture at a different size cannot be done today: blocks copy only at their own size. Printing previews and thumbnails need a page shrunk into a picture, and the shrink must not lose one-pixel lines. The wanted result is that dark pixels win when several source pixels fold into one target pixel. Everything outside the target block stays as it was.

The canvas code has copy_block, which moves a w x h block from source to target at the same size under a raster_op. It has nothing that scales. Plain nearest-neighbour sampling would keep only one pixel in every three on a 3:1 shrink. So a line at row 31 of a 90x60 page drops out unless it happens to land on the sampled row. I want a block copy that maps sw x sh onto dw x dh. When it shrinks, each target pixel is the AND of all the source pixels it covers. On a white background, AND keeps dark marks. Then the usual op, such as source_and, combines that result with the target. Growing a block can simply repeat pixels.

The test draws a horizontal line at y=31 and a vertical line at x=46 on a 90x60 page. It shrinks the page by three into 30x20 at the origin of a 50x40 sheet. It checks six things. Row 10 and column 15 carry the line colours. Their crossing is the AND of both colours. An empty spot stays white. Outside the block, a point drawn earlier at (2,25) survives, and (40,10) stays white. The declaration goes next to copy_block in the canvas header. Rounding at the block edges probably needs a careful look.